The overview comment at the top of the download-task header still says task operations are AppRuntime methods (prepare_download_from_manifest, submit_download_password, write_chunk_to_task, verify_download_task). They have moved into a download store and are split into steps around lock-free work. The comment should describe the code as it now is, so readers aren't misled.

The header's opening comment lists the lifecycle of a task as calls on AppRuntime in core/app/app.hpp. That no longer holds. The task methods now live on DownloadStore: begin/finish_password_submission, download_context, begin_chunk_write and commit_download_from_manifest. The one-shot wrappers AppRuntime::submit_download_password and AppRuntime::prepare_download_from_manifest are gone. The heavy parts now run off the lock, driven from the shared runtime. That covers the manifest check and cache write, the key derivation in unwrap_download_password, and probably the decryption and write of a chunk.

I'll point the comment at core/download/download_store.hpp and say that each heavy operation runs in steps around unlocked work. In the state list, only commit_download_from_manifest keeps a real name, because it exists with that name. The other three become prose ("the password's submission", "the chunk writes", "the verification") rather than naming step functions whose exact split I'd then have to keep in sync. The states themselves don't change. This is a comment-only change, so there is nothing to test. The rest of the "pieces" list probably needs a quick check as well.